When a user runs Albumhaul under a file size limit (ulimit -f) that lets every page and photo through but not album.json, the application dies of SIGXFSZ in the middle of the write. It prints no message, has no exit status of its own, and leaves part files in the set folder. Separately, when a page fetch cannot be written to disk, the error blames the service ("could not reach") when the disk is at fault. Both cases should fail the run cleanly. The error should name the path that could not be written, with the system's reason, and no partial files should be left behind.

Today the writes during a run go ahead with SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore kills the process outright instead of returning EFBIG. There is already a guard that refuses a report which would cross the limit, but it cannot foresee every write, such as album.json or an image with its facts. The page fetch has a similar gap. It shells out to curl and turns any non-redirect answer into failureOf(answer, address), which phrases the failure in terms of reaching the service. A curl that could not write its body, either with exit 23 or killed by the file size limit so the shell reports 128 + SIGXFSZ, ends up as "could not reach".

My plan is to ignore SIGXFSZ for the duration of getTheSet, using an RAII holder that saves the previous sigaction and restores it on exit. Then an oversized write fails with EFBIG, like a full disk, and the existing write-error paths can report it and clean up. I prefer this to pre-checking sizes everywhere. A pre-check only covers the writes it knows about, and a scoped ignore covers them all. Restoring the old handler keeps the rest of the process and any host test harness unaffected. In PageFetch::fetch, before the redirect and failure handling, I will check for curl exit 23 or the killed-by-limit status. Either one becomes a CannotWrite failure against the scratch folder. The reason is curl's own error text when it has one, and otherwise strerror(EFBIG), since a killed curl writes nothing useful.

The edge cases pull in different directions. The signal disposition is inherited across exec unless it is reset, so curl probably also sees SIG_IGN and may exit 23 rather than be killed. That is why I need to check both conditions. The album.json case also has to leave the set folder without stray part files. That depends on the existing failure cleanup removing temporaries, which I still need to confirm.

I will write two tests in TestHostile. The first lowers RLIMIT_FSIZE to 16 KiB with a scope guard restoring it, then fetches a 150-photo set. It expects the run to end Failed with all 150 saved. It expects exactly the message "could not write to <folder>/album.json: File too large." and no files, hidden ones included, left in the folder. The second uses a tiny FileSizeLimit fixture on a three-photo set. It expects the message to name PrivateFolder::location() with "File too large." and expects no set folder to be created.